The package breaks some long notes across lines: a line opens a bracket such as （ and a later line closes it. Each line is handled on its own, so these notes are not pulled out. The poem keeps bracket fragments, and the text ends up split where it should be one line. I want such notes joined and moved into the note section like any other note.

Separately, biographies that write the death year short, such as 一○一一～○五六 or 1090-05, should read as full years (1011-1056, 1090-1105). A one-digit death year is not a date.

Today AddPoem normalizes each piece and runs TakeNotes on it right away. A note whose opening bracket sits on one line and whose closing bracket sits on the next never forms a pair, so it stays in the text. Making TakeNotes carry state across lines would tangle it with the stanza logic. I would rather first collect all normalized pieces and pass them through a pure helper, JoinSplitNotes, that merges a line ending inside an open note with the following lines up to the one that closes it. TakeNotes and the marks-only and blank-line rules then work on the joined lines unchanged, and the helper can be tested on its own.

The edge cases decide the rules. If a bracket never closes, the lines stay as they are, because it is text. If the closing bracket only comes after an empty line, that is a stanza break, and nothing is joined. Several middle lines are all merged in. When a line holds a closed note and then an open one, only the unclosed one counts. Full-width （）, ASCII () and 〔〕 all appear. Empty input gives empty output. The anthology test should check that the 王勃 preface comes out as one line with the note appended.

For LifeDates, a short death year takes the birth year's leading digits. If that would fall before the birth, it takes the next century's instead, so 1090-05 gives 1105 while 1090-95 stays 1095. A single digit, as in 约1099-约1, is no year, so the result is empty. Since short forms can reach long lives, the shipped-data bound on life length probably also needs a look.